The hub's rule that it ends when a broker given with --mqtt cannot be reached at start has no test. The ten-second start limit is a fixed class constant, so a test of that path would have to wait the full time. The start limit should become a per-hub option, with ten seconds still the default, so tests can shorten it. Then tests should show two things: a broker never reached ends the hub with a useful reason, and a broker that goes away after being reached does not.

Today MqttBridge holds the start limit as a static constant, kStartLimitMs. The constructor sets up a one-shot start_limit_ timer, and start() arms it with that constant. If the timer fires before the broker was reached, the bridge emits unreachable with a message of the form "MQTT: <broker> not reached within N s: <last failure or 'no answer'>". Because the limit is fixed, the unreachable path cannot be tested without a ten-second wait, so nothing guards it.

I'll move the limit into MqttOptions as start_limit_ms, keeping 10000 as the default, and have start() and the message read it from options_. The tests already set MqttOptions through HubRig's callback, the same way send_buffer is set, so an option fits better than a test-only hook on the bridge. One detail: the message divides milliseconds by 1000 as an integer, so 300 ms would print "0 s". I'll divide by 1000.0 so a short limit prints as "0.3" and the default still prints as "10".

For the tests, a new one points the hub at a free port where nothing listens, with start_limit_ms set to 300. It waits up to two seconds for unreachable and checks that the reason contains "127.0.0.1:<port> not reached within 0.3 s" and also "refused", so the last socket failure is passed through and not replaced by "no answer". The existing broker-restart test gets a spy on unreachable and requires zero emissions. That pins the other half of the rule: a broker reached once and lost later only costs time and never ends the hub.